The k-nearest-neighbour and closest-point-on-mesh searches always scan every reference point or face, and their workspace queries always report zero bytes. On large inputs this is slow. Large inputs should be searched through a spatial index held in the caller's workspace, and the workspace query should report its size.

Today vrel_points_knn_workspace and the closest-point workspace query both call store_query with 0 bytes and alignment 1, so the forward passes have nowhere to put an index and fall back to the exhaustive scan. I'm sizing the index from the reference count (for kNN) or the face count (for the mesh), with a per-dtype byte function for kNN. Below a threshold the scan is faster, so the size is zero there. When the size is non-zero, alignment is 8, and a UINT64_MAX result is reported as the overflow failure. In the forward pass, the search takes the indexed path when workspace memory is present and the plain search otherwise.

The backward passes share these queries but do not use the index. So the bindings should still run the query for its checks, then pass a null workspace instead of allocating one. The test should pin down three cases. Tiny references still give 0 bytes and alignment 1. A large reference count gives more than 28 bytes per point and alignment 8. A huge count is refused with "workspace byte requirement overflows 64-bit capacity".